Once a simulated instrument has been stopped, starting it again does not give a clean device. State from the previous run carries over, such as the quit and unplugged flags, changed configuration and the previous claimant. A restarted instrument should behave as if it were freshly plugged in: a new testbed, power-on configuration, and working streaming. That way tests can reuse one instrument object across stop and start.

At present, Private::start opens the wire log and plugs the device, but it probably never resets what an earlier run left behind. After stop(), quit is true and unplugged may be set. The model keeps whatever configuration the host wrote, and stop() frees the queued URBs but leaves the claimant object in place. A second start therefore comes up half-dead. I reset everything under the mutex at the top of start. That means clearing quit and unplugged, restoring driverBound from options.kernelDriverBound, and calling model.powerOn(). I put this in start and not in stop so that the state the instrument ends with stays readable after it stops. Whatever start does, it begins from the power-on state. In stop I also clear the claimant with g_clear_object, so a stale reference does not outlive the run or get mistaken for an active claim on the next one.

The test pins down the visible contract. It sets CFG_CH_BUFFER_BLOCKS to 9 and stops the instrument. It then checks that the instrument is not running and that the first testbed directory has been removed. It starts again, opens a new HostLink, and expects the value back at 3. Finally it starts the scope and reads one frame of 48 + 768 bytes. The host must be reset before stop so the old link does not hold onto the torn-down testbed.